Scripts spend most of their time on integer arithmetic, indexing and comparisons. Every operator node in the compiled tree still passes full values through memory, even when both operands and the result are plain integers. The parser should build operator nodes that evaluate integer work cheaply. Results must stay identical, including for objects and for subscripts, so that hot script loops run faster without any change in meaning.

At present the parser builds every two-operand node directly as a BinaryExpression with boost::make_shared, and every prefix operator as a UnaryExpression. This happens in parse_left_chain, in parse_term, in parse_unary_expression and for the "[...]" subscript in parse_postfix_expression, which uses get_item_v. Those nodes work through operator(), which returns a value. Code is gaining an evaluate_int path that returns an integer in a register and leaves an object result in the caller's value. The int_form_of lookup is going away from the operator header. So the choice of how an operator node handles integers should move out of the parser. I am replacing each direct construction with factory calls, make_binary_expression and make_unary_expression, from a new operator_nodes header, which also replaces the include of operators.hpp. Those factories can probably pick a specialised node per operator function. The alternative is to branch on op->fn in the parser itself, but that would scatter operator knowledge across the grammar.

The edge cases are these. get_item_v has no integer form, so its factory probably has to fall back to a general node. Right-recursive parse_term and left-chained operators must keep their current association. The assignment builder has a matching change to make_local_assignment. Tests should check integer results, mixed integer and object operands, chained and nested expressions, unary minus and not, and subscripts on lists. The values must match what the generic operator() path returns.